Tests that use the fake prompts cannot answer an Open dialog that accepts several files at once. The fake only confirms a single name, so multi-file imports, such as bringing several TMX files into the memory, cannot be scripted. Tests need to supply a list of chosen files and fail when a list is given to a dialog that takes only one.

Today TQMFakePrompts queues a File answer with one Text name, or with AsOffered, and ChooseFile calls Dialog.SetFileName with that one name. The file dialog is gaining a Multiple mode, with FileNames and SetFileNames, so that an import can take several files. The fake has no way to confirm such a dialog with more than one file. I am adding a Files list to TQMExpected, defaulted to empty so that existing aggregate initialisers still compile. A new ExpectFiles pushes a File answer that carries the list, with Ok set to true.

In ChooseFile, the AsOffered branch keeps priority. A non-empty Files list then goes to SetFileNames, and everything else falls back to SetFileName(Text) as before. It must be a test failure when a test scripts several files for a dialog that is not Multiple, so that branch checks Dialog.Multiple() with EXPECT_TRUE. A test should confirm that FileNames returns the list as given and that FileName is its first entry.